The OBJ header has no record of how the mesh geometry was produced. A true-scale conversion looks the same as a classic one, with nothing saying the ground unit or the latitude used. Users reading the file later need that record in the header. Classic-geometry output must stay byte-for-byte the same as today.

Today WriteObjHeader writes the title, credit and separator lines, then "# File conversion started at: " with the timestamp (local time now when the timestamp is empty). It ends the timestamp line and adds two empty lines by writing "\r\n\r\n\r\n" in one go. There is nowhere to put geometry notes. I give the function a `comments` string. The caller builds it, probably from GeometryComments(pass.geometry, request.unitMeters), and the header writer inserts it verbatim after the timestamp line. The header writer stays a plain text emitter and does not need to know anything about the geometry.

To keep classic files unchanged, I split the old run into "\r\n", then comments, then "\r\n\r\n". With an empty `comments` the bytes come out exactly as before. That means the contract is that `comments` is either empty or whole "# ...\r\n" lines with their own line ends, and the header declaration's comment needs to say so. Tests should pin that classic output matches the old bytes exactly. They should also check that a true-scale header places each comment line between the timestamp line and the two blank lines.